A comma-separated file saved as UTF-16 little-endian without a byte-order mark is not recognised as UTF-16 when its Chinese text includes characters such as 一 (U+4E00). Such files from Chinese users should still be detected and read, not refused or misread.

`LooksLikeUtf16` counts NUL bytes at even and at odd positions. Today it accepts only when exactly one of the two counts is nonzero and all NULs together reach at least half the byte pairs. Chinese characters in UTF-16 have no NUL high byte, so only digits, commas and line ends supply NULs at the expected positions. A character like 一 (U+4E00) puts a NUL in its low byte, at the opposite position. A single 一 therefore sinks the "only one parity" test in any file that also has ASCII characters.

I loosen the rule instead of special-casing particular characters. The larger count must cover at least one pair in eight (`many * 8 >= pairs`). The smaller count may be nonzero but no more than an eighth of the larger (`few * 8 <= many`). This tolerates stray low-byte NULs but still rejects bytes with NULs scattered evenly. I need `<algorithm>` for `std::max`/`std::min`, and I update the function's comment. The new test case is "1.3,0.0065,0.1,双向,一区" in UTF-16 LE, 42 bytes, expected to read as "UTF-16". It has one NUL at the other parity against many at the ASCII high bytes, which pins down exactly the case that fails now.